The Print Setup and Print Image commands, the image viewer tool, and the printer-image button are still listed as not yet built. They stay greyed out, and the button stays hidden. Printing and the image viewer should be usable from the main window. The window should own and expose that viewer the same way it already exposes the compare and reticle features.

Today the window header forward-declares and holds non-owning pointers to the controllers it wires up: KeyRouter, CompareController and ReticleController, among others. It exposes each through a reference accessor such as compare() or reticle(). Nothing of that kind exists for an image viewer. That matches the action rules, where notYetBuiltRules forces PrintSet, PrintImage and ImageViewer_Tool disabled and hides PrinterImage_Btn. I am following the existing pattern: a forward-declared ViewerController, a viewer_ pointer defaulted to nullptr, and a viewer() accessor returning a reference. I am not giving it a different ownership scheme, because the other controllers are probably parented to the window.

The accessor dereferences without a check, so the constructor must create viewer_ before anything calls viewer(). Otherwise callers hit a null dereference. The window source still needs to construct and wire the controller. Alongside that, the printing and viewer entries come out of the pending list, and the explicit hide of PrinterImage_Btn goes away. A test should pin down two things. First, computeActions no longer forces PrintSet, PrintImage or ImageViewer_Tool off, and it no longer hides PrinterImage_Btn. Second, viewer() returns a live controller once the window is built.